The MP3 search walk has a few gaps. A result page that links to itself with a different "#fragment" each time, or two pages that link to each other, keeps the walk fetching the same request forever. A page with an enormous number of links floods the window with results. The window cannot tell whether the first page of a walk was fetched, so it cannot report a walk that never started. Shut-down cannot wait for running page workers, which may still hold Temp files. Each walk should end on a repeated request, limit one page's links, report its first fetch, and let shut-down wait with a timeout.

Today a page worker carries only its URL, the handle's stop token and the shared PendingPages counter. Nothing records which requests a chain has already sent, so a page whose next link points back to itself, or to a page that points back, starts yet another worker for the same request. Comparing full URLs would not help, because the fragment changes on every hop while the request actually sent stays the same. I will compare the URL cut at '#'.

I plan to give each chain its own shared state, created fresh by StartNavigation and passed to every worker alongside the stop token and pending counter. PendingPages cannot hold this state, because it belongs to the handle and spans every chain the handle starts. A second StartNavigation on the same handle must not treat the first chain's requests as already sent. The same per-chain state holds a tri-state first-page result. A handle with no chain, or a chain whose first page has not finished, answers "unknown". Waiting at shut-down needs a process-wide count of live workers with a condition variable, because handles may already be gone by then. That count also has to drop when the thread cannot be started. Links per page are capped at a fixed number well above a real page's few hundred. The window then probably gets a separate notice that the page was capped.

Tests should pin down several things. A self-linking page stops after one request, and a pair of pages linking to each other gets one request each, with one page-finished message per page. A page over the cap yields exactly the cap's number of found messages, the last being the link at index cap minus one, plus one capped notice. The first-page result is unknown before any walk and false after an unreachable address.